In a long chat, every message row keeps its fully built content in memory, including the laid-out document of every Markdown text, even when the row is far off screen. Scrolling through a hundred long replies therefore keeps a large amount of drawing state that nobody is looking at. Rows out of sight should hold only what they need, which is their text and their height. Rows far away should give up their content entirely. When a row comes back into view it must draw exactly as before, at the same height, with nothing jumping, and its text must still be selectable.

Today MessageView builds its content once through rebuild() and keeps it for as long as it lives. Each AssistantMessageView or user view holds MarkdownTextView children with full QTextDocuments, so memory grows with the chat. Nothing lets the list say "this row is out of sight" or "this row is far away". I need two levels. The first is resting: each text view drops its document but keeps its source and height, and MarkdownTextView is gaining setResting, restIfWanted and wake for that. The second is dormant: the row deletes its whole content.

MessageView gets setResting, which simply forwards to every MarkdownTextView child. For dormancy, setDormant(true) first pins the current height with setFixedHeight. It remembers the width and sets m_holdingHeight, then deletes m_content and clears m_built. This way the list's geometry does not move when the content goes. rebuild() returns early while the row is dormant. Waking calls rebuild(), but the new content has no blocks yet, because the reply is parsed asynchronously by the markdown actor and the lazy layout still has to run. If I released the fixed height at once, the row would collapse and then grow, and the scroll position would jump.

So I keep the pinned height until the row is settled. For an assistant reply, settled means it has parsed blocks, unless the content is absent or empty, and its actor is idle. For any row, it also means no MarkdownTextView is still laying out. I hook QEvent::LayoutRequest in event() to retry the release, since newly built content asks for its place exactly then. One edge case matters: if the width changed while the row was dormant, the held height is wrong anyway. In that case I clear m_heldWidth so the height is released immediately and the row takes its own height. The list also needs canLetGo to decide which rows may go dormant. A row may not go if it is unsettled, holds the focus widget, has a regenerate alert open, or has a text with a selection, because discarding any of those would lose state the user is touching.

The test should load a hundred long alternating messages into the new list and scroll to the top. It should then check that only a bounded number of rows still hold non-empty documents, and that distant rows are resting. It should also check that a row brought back draws at the same height and can have its text selected, that nothing moved meanwhile, and that switching chats leaves no stale rows behind. The MarkdownTextView tests separately pin the rest-and-wake round trip for short texts, which use Qt's own layout, and for long texts, which use the lazy layout.